The preferred size for new layouts is read from the stored preference record and used as-is. If that record is damaged or was written by something else, a zero, negative or huge column or row count goes straight into the document. A new board is then built outside the valid 1 to 999 range. Stored sizes should be kept within that range, both when the document opens and for later new layouts, so a bad record cannot produce an impossible board.

Right now the CZarnoltDocument constructor reads the PreferenceData bytes from the registry and copies the decoded record into preferences_ without checking it. When the constructor is given zero columns and rows, it falls back to those preferences, and so does newLayout(0, 0). Any value in newColumns or newRows therefore sizes the board directly. The cleanest fix is to clamp newColumns and newRows to 1 … kMaxBoardSize right after decoding. Then both the document size and the preferences the document reports are sane, and every later use of those fields inherits the bound. I prefer that to checking inside each place that sizes a board. Rejecting the whole record would also throw away good flags and key bindings because of one bad field. Clamping at the lower bound of 1, rather than falling back to a default, keeps the rule simple and predictable.

The test should write a preference record with extreme values through the registry and build a document with 0, 0. It should check getColumns/getRows, the stored preferences, and the result of a following newLayout(0, 0). Cases: 0 and 5000, a negative paired with 1000, INT32_MIN and INT32_MAX, and the exact bounds 1 and 999 staying as they are. A normal 40×12 must pass through unchanged. The fields are 32-bit, so the test needs <cstdint> for the type and for INT32_MIN and INT32_MAX.